The helper that turns a wide name into its ANSI code page spelling, as an archive made on this system would hold it, is copied word for word into several form test files. Keep one shared copy so every test builds its names the same way.

Right now the main form build tests, the file system name tests and the extraction tests each define their own `Ansi` in an anonymous namespace. Each copy converts with `WideCharToMultiByte(CP_ACP, ...)` into a 64-byte buffer and returns the result. The copies are identical, so any fix to one, such as the buffer size, would have to be made in all three. More tests with accented names are likely to need the same conversion, and a fourth copy is probably coming.

I'll move the function into the shared `form_test` header next to `TempPath` and `Exists`, and keep its body exactly as it is. It has to be `inline` because the header is included by several translation units. In each test file I'll add `using form_test::Ansi;` beside the other using-declarations, so existing call sites stay untouched. This file needs nothing else. No new assertion is needed: the accented-name tests that already call `Ansi` should build and pass as before, which shows the shared copy behaves the same.